The message subcommands (import, info, delete) each read their command-line arguments by hand. Import loops over the raw words to find --law, --accept-truncated, --force and the file; delete refuses any argument itself. Each command ends up with its own error wording, the options have no descriptions or per-command help, and forms such as --law=mulaw are not understood. The CLI should parse options and check argument counts the same way for every command, and report errors consistently. Each command should describe its options in help, and its behaviour and exit codes should stay as they are.

Today RunMessageImport walks ctx.args itself. It sets acceptTruncated and force from bare flags. It takes the next word after --law and maps alaw/a-law to WaveTag::ALaw and mulaw/mu-law/ulaw to WaveTag::MuLaw. It treats the first word not starting with "--" as the file and rejects anything else with "unexpected argument". RunMessageDelete returns CliExit::Usage with "usage: message delete" when any argument is present. The registrations pass a full usage string, a summary and the function. Whether a command takes the work folder's lock is decided elsewhere, in a fixed list of command names.

The rest of the CLI is moving to a shared parser. Each registration now carries a definition: name, positional-argument text, summary, minimum and maximum positional counts, a hook that adds the command's options, the run function, and a flag. The lock list in the entry point goes away, and the flag probably takes over its role, so I set it to true for import and delete, which were on that list, and false for info, which was not. The update command and the connection options are being converted the same way, so the message commands should follow that pattern rather than keep their own loops.

For import I add a small options hook that declares law with a value named alaw|mulaw, plus accept-truncated and force, each with a one-line description. The run function then only asks ctx.IsSet and ctx.Value. The mapping of law names stays exactly as before, including the lowercasing, and an unknown name still gives the "unknown law %1 (use alaw or mulaw)" message with CliExit::Usage. The "--law needs alaw or mulaw" case goes away, because the parser itself complains when a value-taking option has none. The file becomes ctx.args.value(0), which is an empty string when nothing was given. Unknown options and stray words are now rejected centrally by the parser and the count check.

The counts are 0 to 1 for import, 0 to 1 for info, and 0 to 0 for delete. Delete's own argument check becomes redundant because the maximum of zero covers it, so I drop it. Import's minimum is 0 even though FILE is needed. I have to check that the code after the option handling still rejects an empty file with a usage error. Otherwise "message import" with no file would go further than it should. In the argument text, the usage strings lose the command name, since the central usage line adds "pellaro-cli" and the name itself.

Some edge cases change. Options may now come before or after the file, and --law=alaw works as well as --law alaw. A second positional argument to import is now a count error where it used to be "unexpected argument". A word such as "--bogus" is rejected by the parser where it was rejected by the loop. The wording of those errors changes, but the exit code should still be Usage, and that is worth confirming in the shared code.

Tests should cover several cases. Each law spelling picks the right tag. An unknown law exits with Usage and names the value. --law with no value fails as a usage error. Import with two files and delete with any argument are refused. The flags work in either position relative to the file. "message import --help" lists the three options with their descriptions. Import and delete still run under the work-folder lock, and info still does not.